The option tests leave much unchecked. The crop test only tries the top edge against the frame height. Nothing shows that left and right crops are checked against the frame width, or that they add up. The bitrate test only checks that "vb" and "ab" are accepted. It does not check that a value given in kbit/s by mistake brings the "bitrate parameter is set too low" warning, that a sensible value does not, or that the rate really reaches the encoder. A regression in any of these would pass unnoticed. The tests should pin all three down.

Today CropIsCheckedAgainstTheInputFrame sets only frameHeight to 576 and works on croptop. A crop of 576 fails with a message starting "Vertical", 575 passes and leaves a height of 1, and a negative value is ignored. The horizontal side is never tried. BitrateGoesToTheLibraryAndWarnsWhenTiny sends "vb" 500 and "ab" 64000 and only expects no error. Its name promises a warning and delivery to the library, and it checks neither.

For cropping I set frameWidth to 720, so the width is clearly larger than the height. A left or right crop that was wrongly measured against the height would then give a different answer, and the test would catch it. The cases I want are these. A cropleft of 720 fails with a message starting "Horizontal", and 600 is accepted. After that, a cropright of 120 fails, because together with 600 it takes the whole 720. A cropright of 119 passes. The width ends at 1, cropLeft reads 600 and cropRight reads 119. This pins the running total, not only each edge alone. I still need to look at the option handler to confirm it does this for cropleft and cropright. If it checks them against the height, it needs fixing along with the test.

For the warning, I capture the log rather than changing the option API. I call media::FFLogger().SetTriggerEventInMainThread(false) so the callback runs at once and I can read the lines right after ErrorOf returns. Then SetOnLog gathers each text into a vector, which I clear before every case. I look for the warning as a substring, because the logger may add a prefix or a newline. The table uses "vb" 500, "ab" 999 and "b" 64, which must warn, and "ab" 64000, "vb" 1000 and "vb" 300000, which must not. That puts the edge at 999 against 1000 and covers all three option names. Every case must also return no error, since the warning is advice and not a refusal. Afterwards I reset the callback to nullptr, so the vector's lambda does not outlive the test.

For delivery, the last video rate set is 300000. I make a short test clip with lavfi testsrc at 160x120 and 25 fps, 0.4 s, in yuv420p. This needs the helpers from media_fixture.h: TempDir, MakeMedia and ReadFile. I open it as input, choose libx264, open an mp4 output, run Start(false) and require Finished. libx264 writes its settings into the stream, and the average rate appears there in kbit/s. So I search the output bytes for " bitrate=300 ", with spaces on both sides so that a longer number does not match. Reading the encoder's own record shows what the library really got, not just what our settings say.

Another way would be to read the settings back after ApplyOption. That would only show our own copy, not what the library received, so I do not use it. I also do not compare the output bitrate after encoding, because a short synthetic clip can miss its target by a lot.

Some includes follow from this. I need <algorithm> for find_if, media/logger.h for FFLogger and TLogLevel, and media_fixture.h for the helpers.